The plug-in window shows only its tab sets and the host-note display. The waveform display, the voice and filter envelopes, the filter controls and the global synth panel are not there, and the LFO and envelope tabs open onto empty pages. The editor should own and place these panels: the waveform view, both ADSR panels titled "ADSR Voice" and "ADSR Filter", the filter panel, the global panel with its Reset, and one LFO page and one envelope page per configured source. The filter and LFO previews should reflect the current parameter values as soon as the window opens.

Right now the editor constructor builds the dialog launcher and the host-note display, then the grids and the two tab sets. For the panels that are still missing there are only placeholder comments. The source tabs are added with a null component, so each "LFO n" and "Env n" tab has no content. resized() places only the tab sets. In the header the panel members exist only as comments that list their constructor arguments. WaveFormGUI takes the processor and the editor as its ParameterSelectionListener. The ADSRSComponent panels take the processor, their config group and a title. FilterGUI takes filterConfigs, and GlobalSynthPanel takes only the processor.

I'll turn those comments into real value members in the header, declared in the order the comments give. The constructor initialiser list will then run in declaration order: waveFormGUI, adsrVoicePanel, filterPanel, adsrFilterPanel, globalSynthPanel, and hostNoteDisplay after them. I'll write the list in the same order so the compiler doesn't warn about reordering. Passing *this to waveFormGUI during construction is fine as long as WaveFormGUI only stores the reference. That probably holds, but I'd still check it. Holding the panels by value rather than through unique_ptr matches how hostNoteDisplay is held, and it keeps the lifetimes simple.

Adding them to the editor follows the order the existing comment gives, but only for the panels that exist now. spectrumPanel, visualiserRect, presetsBar and keyboard stay as they are. resized() already receives a layout with a cell for each part, so every new panel takes its bounds from that cell.

Each FilterGUI and LFOGUI draws a preview that is driven by its combo boxes. A freshly built panel has not yet run its combo-box callback, so the preview would not reflect the current parameter values until someone touched a control. I'll call comboBoxChanged on the first combo box once after construction. For filterPanel that happens in the constructor. For each LFO page it happens right after addTab, because it is the tab that owns the page. That means a raw new with the deleteComponentWhenNotNeeded flag set to true, and that is the established juce::TabbedComponent idiom. Calling comboBoxes[0] assumes each panel actually has a first combo box. GlobalPanelClass::hasControls exists to check counts like that, and a test can use it. The envelope pages get the same name as their tab ("Env" plus the number), so the title and the tab always agree. ADSRSComponent's drawing already follows its sliders through its own listener, so it needs no seeding call.

Other files change alongside this. The header pulls in the WaveFormGUI, ADSRComponent, FilterGUI and GlobalSynthPanel headers. The editor source includes LFOPanels.h for the LFOGUI pages. GlobalPanelClass gains small helpers (hasControls, addTitle, cell and reducedCell) that the new panels use. Because globalSynthPanel is now public, the modulation-grid tests can press its real resetButton while the window is open. When the window is closed they call GlobalSynthPanel::resetAllParameters directly, in place of the test-only setEveryParameterToDefault helper.

The tests should pin down several things. Pressing Reset with the grids open, or calling resetAllParameters with them closed, leaves no route within the wait. A restore or a program change on a host thread still reaches the grids. Each LFO and envelope tab now holds a non-null page. The filter and LFO previews match the parameter values straight after construction. The ADSR titles read "ADSR Voice" and "ADSR Filter".